The serial-flash runs over the board check the option address against the flash on their own, apart from the gang gate and the option byte reset. Their refusal text and bound can drift from the others. One shared check is wanted so every path refuses an out-of-flash option block identically.

Today OptionBlockInFlash works out by itself whether g_dwOptionAddr plus kOptionBlockSize fits in flashSize, and it formats its own "Option address 0x%X lies beyond the flash of 0x%X bytes!" message. The engine has OptionBeyondFlashRefusal, which makes the same test and builds the same text. It takes a GangRun, though, so this page cannot use it without a run. The option byte reset currently fills run.optionAddr only so that it can call that function. I'll change the engine function to take the address and a uint64_t flash size. The gate keeps a thin wrapper, OptionPastFlashRefusal, that passes FlashSizeOfMode(g_nChipMode). The reset and this page then call the shared function directly, and the reset no longer needs to set run.optionAddr.

The comparison is already done in 64 bits, so an address near 0xFFFFFFFF cannot wrap past the bound. A block whose end lands exactly at flashSize still passes. A test should pin that exact-end case, one byte past it, and the wrap case, and check that the returned text matches what the gate gives. The header comment also needs updating to name all three callers.